The firm's block beside the logo in a Word report's page header does not reflect the firm's details file. The block should show only the lines that file actually gives. When a detail is missing, nothing should stand in its place: no bare "Tel:" or "Fax:" caption, no placeholder wording, and no telephone number made of zeros. As shipped, the details are nearly empty, and the header of both the summary and the detailed report should still show the firm's name and nothing invented. Customers print these documents, so a made-up line looks like real contact information.

The printed report's firm table probably always has seven rows. Its existing test expects rows six and seven to begin with "Tel:" and "Fax:" whatever the details say. The Word export most likely builds its header block the same fixed way, so a missing number leaves its caption alone in a paragraph, and an empty detail gets filler text. The address string behaves the same way: for an unknown firm it comes out as ", ". So the outputs share one cause. Each one lays out a fixed set of lines and captions instead of building lines only from details that exist. The fix belongs where the firm's details are read and turned into lines, and those renderers still need a look.

I could patch each renderer to blank out empty values. That would still leave an empty paragraph or row, plus a dangling caption and separator. I would rather the block collect only the non-empty lines, with a caption attached only when its value is present. That way the row count follows the data, as the new print-side expectations do: one row when nothing is given, three for a partial file.

For the Word side I need to read the header's text paragraph by paragraph. A small helper loads "word/header1.xml" through docxtest::PartOf. It collects the concatenated w:t text of each w:p, in order, because runs may split a line. The test runs "repSummary" under three details files: the full set, a partial one with only the second address line and a fax number, and an empty one. For each case it finds the paragraph equal to the firm's name and compares the following paragraphs with the expected block. Each expected block ends in an empty string. That string pins down the paragraph after the block: it belongs to the logo and has no text, which proves no extra line creeps in after the last detail.

In Word the caption is followed by a space, "Tel: " or "Fax: ", where the printed table uses a tab. The check for stray captions therefore counts whole paragraphs equal to "Tel:", "Tel: ", "Fax:" or "Fax: " and expects none. In the partial case, "Fax: 01536 555143" must appear with no telephone line before it.

For the as-shipped details, a second test runs both "repSummary" and "repDetailed". It checks that the name "Quorvane Deck Systems" is present and that no header paragraph matches invented text. The pattern is "placeholder", ignoring case, or a run of four or more zeros. std::regex has no lookbehind, so the zeros must be bounded by the line's start or end, or by a character that is not a digit, dot or comma. That keeps real numbers such as "0142" or "(0)1536" from tripping it.

Each case sets its own details file for its own scope, so the cases don't leak into each other or into later tests. That setup lives in a shared test support header, which the print and shell tests also use. The address string, the About box and the disclaimer tests change alongside this, so the same details feed every output.